The encoder's IALG memory table asks the framework for a persistent reference-picture record. Its size follows the creation maxima: the NV12 reference and reconstructed pictures, with the width padded to 64 and the height to 16. Nothing ever uses this record, because libx264 allocates and keeps its own pictures. The extra request wastes a large block of external memory for each instance, and more so at big frame sizes. The codec should ask only for what it uses, which is its instance state and the bitstream scratch. Its memory request should not grow with the maximum frame size.

Right now describeMemory fills three records. The first is the Instance record, persistent. The second is a reference record of referenceBytes(create), aligned to kFrameAlignment. referenceBytes rounds maxWidth up to 64 and maxHeight up to 16, then multiplies width × height × 3/2 × 2, which is two NV12 pictures. The third is a 4096-byte scratch. algInit stores memTab[kReferenceRecord].base in instance->referenceFrames, and algFree hands it back. The field's own comment says x264 keeps its own pictures, so the pointer is stored and returned but never used for encoding. At 1920x1088 that is several megabytes of persistent external memory per instance that the caller has to find for nothing.

The clean fix is to drop the record completely, not to shrink it to a token size. A zero-size or one-byte record would still be part of the contract. Callers would still have to allocate it, and memoryGiven would still check it. Once the record is gone, describeMemory no longer needs the creation params, so it and memoryGiven both lose their create argument. kFrameAlignment and referenceBytes have no other users here, so they go too. In the MemRecord enum, kReferenceRecord goes away. kScratchRecord moves to index 1 and kRecordCount becomes 2. algNumAlloc probably returns kRecordCount, so it should report 2 without further work, but I want to check that it doesn't hard-code 3. The referenceFrames field leaves Instance, and algInit and algFree stop touching it.

Some things depend on fixed positions and need a look. Any caller or test that indexes memTab[2] for the scratch, or memTab[1] for the reference, now points at the wrong record. Any framework glue that sizes memTab arrays from a literal 3 needs the same check. algAlloc still parses and validates the create params before it describes memory, so invalid params are still refused. The records just no longer depend on those params. algInit still checks that each given base is non-null and at least the wanted size, now for two records.

The memory test that pinned the reference size to the padded maxima has to be rewritten. It should assert that algAlloc returns exactly 2 and that algNumAlloc agrees. It should check that record 0 is persistent and larger than the params plus dynamic params. It should check that record 1 is a scratch record with room for a rewritten SPS; asserting at least 1024 bytes is enough. It should loop over several sizes, including 1920x1088, so the test shows that no record scales with the maxima.

Two of the test suites build the same quiet 720x480, preset 4 create record inline. While I'm editing these tests, I'll pull that into a quietCreateParams helper next to driverCreateParams so both suites stay in step.